When the save at close fails, the write error is ignored and the player is never told that their settings were lost. The save at close should report the failure so the player learns of it, instead of dropping it silently.

The AyarToplusu comment says that a write failing at the end of a group is dropped with its changes, "as at close, where every error is ignored". The only way it names to learn of such a failure is to call Yaz() before the group ends. So today a failed save at close vanishes with no trace. I want the close path to call Yaz() itself and tell the player when it fails. The outermost group still does the one atomic write, and a failed write at the end of a group is still dropped silently. I don't want to change group semantics to raise errors from a destructor, since that would hit every group and not just the close.

The comment also has to change so it no longer claims close ignores every error. The part about ÇalışmaHatası 75 for an unreadable file (a folder, a pipe) stays as it is. The close code itself is elsewhere and probably needs a look to check where it builds its group and how it reports to the player. A test should force the close write to fail and check that the player gets a message while the settings are not written.